Today a server session lasts until it sits idle too long, and nothing else ends it. A client cannot end its session when it is done, so the token stays usable until the idle limit. Setting an operator's password also leaves sessions opened with the old password alive. We want a Logout method that ends the caller's session. We also want a session to stop working once its operator's password has been set since login. Ending a session should not wait on the idle timeout.

The session store maps a digest of each token to an operator code and a last-used time. `operatorOf` answers the operator and restarts the idle time, and `dropEnded` removes sessions past `idle`. A session carries nothing about the password it logged in with, and the store has no call to remove one. So neither a logout nor a password change can end a session. The store also reads `steady_clock` directly, which makes idle expiry hard to drive from a test.

Each session will carry a `SessionInfo`, made of the operator code and the stored hash it authenticated against. `open` takes that info, and `find` replaces `operatorOf` and answers it. `close` removes one token and answers its session, nullopt when none was live, which is enough for Logout. For password changes I prefer comparing hashes at call time over having the password-setting path reach into the store. The password can be set from a separate process reading standard input, so only the running server can notice, by reading the stored hash on each call. When the stored hash differs, `endOutdated(operator, currentHash)` drops every session of that operator whose hash differs. That clears the operator's stale sessions in one step, not only the one that called. A deleted operator has no stored hash and is compared against an empty one, so all of its sessions end. The store will take a `ServerClock` so tests can advance time.

The server's login path has to record the stored hash it verified. That is probably why `OperatorLogin` is split into `storedHash` and `matches`. Tests should pin down several things. Logout answers 200 and the token then gets 401. A token stops working after the password is set externally, while a fresh login with the new password works. Idle expiry follows the injected clock.